Today, when claiming a new entry file fails, the caller gets only a prose message. Callers and tests cannot reliably tell "the folder cannot take a file" apart from "no free name could be drawn". They have to search the text for a path. We want failures reported as structured information: what went wrong, which path, and the system cause. That way callers can react and word messages themselves.

Right now claimNewEntryFile takes a QString* error. When createExclusive fails and the file does not exist afterwards, it copies the writer's message into that string. When the draws run out without a free base, it writes "%1: no free file name" with the folder. The file writer underneath also reports through a QString, built from a path and an errno cause. So both strings only throw that information away. Tests can do no better than check that the text contains "nie_ma".

I'm changing the declaration's out-parameter to FileFailure* failure and updating its comment. The comment should name the two outcomes: CannotCreate when the folder cannot take a file, and NoFreeName when no free base was drawn. In the definition, the writer's failure is passed through unchanged. The exhausted-draws case goes through failWith with NoFreeName and the folder. A null pointer still has to be tolerated. Every caller that reads the old QString needs a look.

The tests should pin exact values. A missing folder gives CannotCreate with the attempted file path and ENOENT. A source that only repeats a taken name gives NoFreeName with the folder.